After exporting a PNG through gnuplot, the two-axis window's status bar says "gnuplot writes the picture to" followed by the full path. The important part is the file name, and it comes last, so a narrow window cuts it off. The message should give the file name first and the folder after it, and the complete path should still be available somewhere.

Today ExportGnuplot, for PngBW and PngColor, calls showMessage with "gnuplot writes the picture to %1". That argument is the native-separator form of files.Files.PictureFile. Long output folders push the file name to the end, which is exactly where a narrow status bar truncates. I will build a QFileInfo from the picture file and show "gnuplot writes %1 in %2", with fileName() first and the native absolutePath() second. The status bar's tooltip will hold the native absoluteFilePath(), so the whole path can still be read on hover. I prefer this to eliding the path myself, because eliding depends on the widget width and would leave the message text unpredictable for tests.

The existing test in the other file has to change. It will expect the new wording with the bare PNG name and the absolute form of h.Config.Path(). It will also expect the tooltip to equal the picture path from h.Config.File. On non-Windows systems toNativeSeparators leaves the path unchanged, so these comparisons hold. That file needs a QFileInfo include as well.